When a stream nests blocks right up to the depth limit, the records inside the deepest block are handled inconsistently: simple leaf values are still read, while other records at the same depth are refused. Reading should refuse every record past the nesting limit the same way, whatever kind of record it is.

Right now `read_cells` first tries `L::read_leaf` on each record and falls back to `L::read` with a `Place` only when that fails. It does this in both branches: the one that appends cell by cell, and the one that fills a buffer that already has room. The general path is probably where the depth check against `MAX_DEPTH` lives, since it is the path that refuses a record nested too deep. The leaf step never looks at `r.depth`. So inside a block already at the limit, leaf records are accepted and anything else is refused. Whether a stream is accepted then depends on the kind of record it holds, not on how deep it is.

The depth is the same for every record of one block. So I compute `r.depth < MAX_DEPTH` once, before the loops, and take the leaf step only while that holds. Otherwise I go straight to `L::read`, which gives the refusal. I keep the error in one place rather than adding a second depth error inside `read_leaf`. Both loops need the guard.

A test should read a stream whose innermost block sits exactly at the limit and holds only leaf values, and expect it refused. It should also check that the same stream one level shallower still reads normally.